In the limits window, the "Habilitar" checkboxes beside each row have their caption clipped with current system fonts, so the word does not show in full. The checkbox should be wide enough for its caption while still staying inside its column.

Each row in VentanaLimites gets a "Habilitar" QCheckBox placed with enTwips at x 4080, 960 twips wide and 225 tall. That width probably suited the fonts the layout was sized for. Today's fonts render the caption wider, so the text is cut off. The column seems to be bounded by the separator line f.linea, which runs from px(3960) to px(5160). That leaves room to widen the checkbox without crossing the column edge: 4080 plus 1065 is 5145, which is still short of 5160. So I widen it to 1065 and keep its position and height. I also add a comment saying why the number differs from the designed one.

Another option is to size the checkbox from its own sizeHint. However, that could push it past the column on a larger font, and the other widgets here all use fixed twips. A fixed width inside the column bound keeps the layout consistent. A test should check that every chkHabilitar widget's right edge stays within the line's span and that its full caption fits.